Asking for a video's properties opens nothing, because the property-sheet entry in the video dialog hooks is never registered. Users expect to see a file's details, such as caption, path and remaining time, in a dialog parented to the active window, the same way the other settings dialogs appear.

RegisterSettingsDialogs fills in the dialog hooks for the rest of the app. It sets mainWindowParts().makeFirstRunWizard, videoDialogs().setupWizard and videoDialogs().settings, but it never assigns videoDialogs().propertySheet. Whatever calls that hook probably finds it empty, so the property dialog never appears. The fix is to assign a lambda that takes the caption, path, rest time in milliseconds and a fileprops::CFileInfo pointer. It passes them on to ShowVideoInfoSheet from settings_dialog/info_sheet.h, with QApplication::activeWindow() as parent. That matches how the settings dialog gets its parent in the same function.

I keep the lambda a thin forwarder. This keeps all dialog construction in the settings_dialog module, and the hook signature stays free of Qt widget types. I still need to check how ShowVideoInfoSheet handles a null info pointer, and what happens when there is no active window, since activeWindow() can return null. A test should pin down that after RegisterSettingsDialogs the propertySheet hook is set, and that calling it reaches the info sheet with the same arguments it was given.